Several edit panels (the keybed-zone panel, the XY-pad panel, the moveable-control panel, the note-mode panel and likely others) each carry their own hand-written copy of the same notification plumbing. Each has its own Receive and UnregisterForNotification overrides, creates its own handler in Initialize, tears it down in ReleaseInternalReferences, and has its own small helper for throwing when a registration is refused. The copies have already started to drift: error text is built in different ways from panel to panel. The panels should share one implementation and keep their existing behaviour and error reporting, so that fixes land in one place.

Right now LKeybedZoneEditPanel derives straight from KR::LPanel. It overrides Receive so that mNotificationHandler gets first look at a notification once IsCreationFinished() is true, and it falls back to the base class when the handler returns 0. UnregisterForNotification is forwarded to the handler before the base call. Initialize calls the base Initialize, then creates the handler with LNotificationHandler<LKeybedZoneEditPanel>::Create(this) and returns kFail if that comes back empty. Each Register call goes through a local ThrowIfRefused, which builds an EditPanelErrorSite from kInitialize, kSource and a line number. ReleaseInternalReferences clears the handler. The XY-pad panel has the same code almost word for word. The moveable-control and note-mode panels have it too, except that their refusal helpers assemble the message by hand with ThrowFailedResult and string concatenation.

The root cause is that there is no common base for panels that own a notification handler, so each one has to rebuild it. I'm putting that plumbing into one intermediate class, LOwnHandlerPanel. It takes over the Receive and Unregister overrides, provides an InitializeOwnHandler step that runs the panel base initialization and creates the handler, clears the handler in its own ReleaseInternalReferences, and offers RegisterOrThrow, which takes the handler, the control, the notification name and the error site pieces. The helper namespace is also more general than continuous-control panels now, so it becomes EditPanelDetail, and every using-directive changes to match.

I could put a templated helper in each panel, or a CRTP mixin, but a base class removes both virtual overrides at once. It also lets ReleaseInternalReferences chain naturally, which is the larger saving. How the base keeps handlers typed per panel class is something I still need to check in its header. The keybed panel names the type Handlers::Handler in its local lambda, so probably the base exposes it through a nested Handlers type. In LKeybedZoneEditPanel I'm keeping a small `listen` lambda that closes over kInitialize and kSource, so each registration stays one readable line and keeps the line number it reports today (39, 40, 44, and missingLine + 1 for the number boxes). The `sender` cast lambda goes away, so RegisterOrThrow has to accept the control pointers and convert them to distributors itself.

Some behaviour has to stay the same. The IsCreationFinished guard and the rule that a zero result falls through must be kept exactly, or clicks during construction would start reaching handlers. The order in Initialize also matters: the base panel initializes first and the handler is created after, and a missing handler must still return a failed result rather than throw. In ReleaseInternalReferences each panel now nulls its own members first and then calls LOwnHandlerPanel::ReleaseInternalReferences. Previously the moveable panel cleared its handler first, so I need to confirm nothing there relies on that order.

Other code has to change with this. The panel headers need the new base and must drop their mNotificationHandler members and override declarations. The constructors switch to LOwnHandlerPanel(parent, name). The moveable and note-mode panels also swap their hand-built "Null Pointer" throws for EditPanelDetail::ThrowMissingChild, which means their `#include "kr/core/Exception.h"` can go. They gain a kRegisterAll constant so that refused registrations in RegisterForAllParameterNotifications still name that function, plus a kSource constant in the moveable panel.

For tests, I'd pin down four things. First, a refused registration throws with the same function name, source and line as before, including the missingLine + 1 case. Second, notifications that arrive before creation finishes fall through to the base panel. Third, a handled result is not passed on to LPanel::Receive. Fourth, unregistering removes the handler's binding, so a later notification from that sender no longer reaches OnZoneControlChanged.